Surfaces and colour maps of a complex function w can only be coloured through the red, green and blue channel quantities. A user can't see the phase or modulus of w directly. Domain colouring is the usual way to read zeros, poles and branch cuts, so I'd like these colourings: by the hue of arg w, an enhanced-phase version, and a modulus scale. I'd also like optional contour lines where |w| = 2^k and where arg w is a multiple of π/6. Documents that don't set these must draw exactly as before.

RenderSurface always fills rgb with ComputeVertexColors using the channel ranges. If colorMap is set it draws the map with DrawColorMapCells and returns early. Otherwise it draws the surface cells and then the optional colormap, contour and arrow layers. Nothing here looks at w's phase or modulus, and the graph's Extras probably gains colouring and contours fields. The dialogs and the command line are being given ways to set those fields, so the renderer has to honour them.

For colours, I'll have a helper in the colouring module fill rgb from the sampled w and return false when the graph asks for channels. When it returns false I fall back to ComputeVertexColors. That keeps the fallback in one place, and old documents keep their exact colours. I considered deciding inside ComputeVertexColors, but that would tangle the channel logic with w.

For colour maps, a per-cell draw of domain colouring looks blocky. When the colouring isn't channels I'll try drawing the samples as one image with DrawMapImage. If that can't be done, or the colouring is channels, I fall back to DrawColorMapCells, so channel maps stay cell-drawn. DrawScreenView and the complex contours go before the early return, because that return would otherwise skip them. The texture and blend disables must still come after these calls.

On surfaces the contour lines lie exactly on the cells and would z-fight. So while drawing the cells I enable a polygon offset of 1,1 when contours are on, turn it off straight after, and draw the contours last so they sit on top of the other layers. When contours are none, no offset state is touched.

Tests should check these things:
- A document with default Extras renders pixel-identical to before, both as a surface and as a colour map.
- Phase colouring of z on a map shows hues varying around the origin.
- Contour lines are visible and not hidden by the cells on a 3D surface.
- A failed image draw falls back to cells.